With eight lanes, pulse oscillators whose frequency and width both hold steady still take the slow lane-by-lane first pass to compute their phases, edge positions and naive values. Saws and triangles in the same settled case already take a faster vectorized path. Steady pulses are common in patches, so they should get the same speed-up. The output must stay exactly what the lane-by-lane path produces, sample for sample, including the band-limited corrections at the wraps and at the falling edges.

`renderPart` runs its first pass lane by lane unless a vectorized helper takes over and clears `laneByLane`. For `W == 8`, saws have `steadySaws` when the part is `settled`, and `steadyTriangles` exists for triangles. Pulses have no such helper. They fill `unwrapped`, `hint`, `edge`, `widthUsed` and `naive` one lane at a time even when nothing changes across the part. The second pass only reads those arrays, so a helper that writes the same values lets it run unchanged.

I'll write `steadyPulses` in the style of `steadySaws`: two halves of four lanes, each with a phase, increment and width vector. Per frame it forms `next = before + increment`, wraps where `next >= 1`, stores the unwrapped `next`, and stores `before - width` as the edge-relative phase and `width` as the width used. The naive value is +1 where the wrapped phase is below the width and -1 otherwise, converted to float. The hint is a mask. It is set on a wrap, or where the edge-relative phase crosses 0, or where it crosses 1 between `before - width` and `next - width`. The 1 crossing is there because the unwrapped `next` can go past 1, so the falling edge can lie past the wrap. The mask probably only has to be conservative: the per-frame pass should still decide the exact correction. I need to confirm that the lane-by-lane code sets `hint` compatibly, so the second pass treats both the same way.

The main edge case is width. The falling-edge correction uses the width of the sample before, and `wPrevious` only matches `w` once a part has rendered with that width. So `settled` alone is not enough. I also require every lane's `wPrevious[l] == w[l]`. On the first part after a width change, the lane-by-lane path still runs and handles a width that differs between samples. The helper can then assume one width for the whole part and store it as `widthUsed`.

Other cases need checking too. A phase that lands exactly on the width has to give the same naive sign and hint as the scalar path. That depends on the `<` against `>=` comparisons matching what the scalar code does. Widths at or near 0 and 1 matter as well, along with increments near the wrap.

A test should render eight steady pulse lanes, some with differing widths and frequencies, and compare bit for bit against the lane-by-lane path. It should cover parts shorter than 16 frames, the first part after a width change (which must fall back), and phases that sit exactly on the width.